Every run of the game leaves its single-instance lock file behind, one per lock name and scope, in the runtime folder or in /tmp. When there is no usable runtime folder, the file goes in /tmp under a name anyone can predict. Another user's file there, or a lock held on it, then makes the game think a copy of ours is already running, so it does not start. Runs should leave no lock file behind. Only the user's own copies should count as running, and the game should start normally even when someone else's file sits where the lock would go.

Today the lock path is built from $XDG_RUNTIME_DIR when it names an existing folder, and otherwise from /tmp with the user id in the file name. The code opens that path with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock. It returns 0 on EWOULDBLOCK, which the game reads as "another copy is running". Release only closes the descriptor, so the file is never removed. Two things follow. Files pile up across runs and scopes. And in /tmp, a shared folder, a file with our predictable name can be created and locked by another user, and we then report a running copy that isn't ours. The runtime folder is only checked to be a folder, with no check on who owns it or who may write to it.

My fix is to put the lock only in a folder that I trust. I open it with O_DIRECTORY and O_NOFOLLOW and fstat the descriptor. I require the folder to be owned by geteuid() and to have no group or other permission bits. If $XDG_RUNTIME_DIR fails that test, I use /tmp/orvante-<euid>, made 0700 and re-checked the same way, because the folder may already exist with the wrong owner. I keep the folder descriptor and do everything through openat and fstatat, so the path cannot change under me between steps. The "orvante-" prefix moves into SafeFileName. Because of that prefix, a name can no longer start with a dot, so the old rewrite of a leading '.' can go. As a second guard, the opened file must be a regular file owned by us. Anything else means someone else's file, and I stop with -1 without touching it. I add O_NONBLOCK to the open so that something odd in that place, such as a FIFO, cannot hang the open. If neither folder qualifies, I return -1 as well. The game should then start rather than refuse, and that handling still needs a look.

Removing the file on release brings a race. Process A opens the file. B, the holder, unlinks it and closes. A's flock then succeeds on an inode that no longer has the name. So after locking, I compare dev and ino from fstatat on the name with fstat on the descriptor. If they differ, I close and try again, for up to 16 rounds. On release, the unlink comes before the close, while the lock is still held. That way, anyone who opened the file in the meantime sees it gone once they get the lock.

Fork needs care. A child shares the open file description with its parent. An unlock would free the parent's lock, and an unlink would hide it. So I record getpid() when the lock is taken and unlink only in that process. To cover processes that end normally without calling release, such as the runner or a test that calls exit, I register an atexit hook once that releases the lock. _exit and crashes skip it. A crash still frees the flock through the kernel, and a leftover file is harmless because a fresh open and lock simply reuse it.

Other code has to follow. The test helper that forks a child to probe the lock ends with _exit, which skips atexit. It must therefore release explicitly, or it will leave the file behind.

Tests should pin down three things. A normal close leaves the folder empty. A forked child that starts the program and ends with std::exit, while its game is still running, also leaves nothing. And a locked file in the lock's place owned by another uid, which only root can arrange, does not stop the game from starting, raises no existing window, and keeps its owner afterwards.